Writing a file to the card reports trouble in two different ways. A hard failure throws an exception, but a file that was written when its durability could not be confirmed comes back as a warning string. So every caller, including the card's save path, the build command and the tests, needs a try/catch plus a string check. A save that writes several files also cannot say which ones reached the card before one failed. Writing a file should return a single result that tells done, done-but-unconfirmed and failed apart, with the message text for each.

Today WriteFileBytes throws an Exception built by ThrowWriteError ("Не удалось записать файл %1: %2") for any failure. That covers resolving the target, creating the temp, writing, fsync, read-back mismatch, close and the final replace. It returns a DurabilityWarning string when only the folder sync fails, and an empty QString on success. The fail lambda also calls temp.Discard() before throwing. The new multi-file save plan must know, after each write, whether the file is in place, so that it can stop and list what was written. An exception loses that, and so does a bare string.

I'm replacing the return with TReplaceOutcome. It has Done, NotConfirmed and FailedWith (taking either an errno or a reason text), a Status field where Unconfirmed is one value, InPlace(), Warning() and FailureText(). Keeping the exception and only adding an out-parameter for the warning would keep callers juggling two channels, and the save loop wants a uniform value it can collect, such as FileName per outcome. FailedWith must produce the same "Не удалось записать файл <name>: " prefix, because the tests check for it. The early returns drop the explicit Discard() call. I still need to confirm that TReplaceTemp's destructor removes the temp file, since the write tests compare directory entries before and after a failure. FailureText() has to be empty for a successful or unconfirmed outcome.

The build command switches to checking InPlace(), printing FailureText() and printing "warning: " plus Warning() when the write is Unconfirmed. It also builds music bytes through BuildMusicListFile instead of WriteMusicListFile. In these tests ErrorOf<Exception> becomes .FailureText(), and the "<no exception>" sentinel becomes an empty QString(). The tests should still pin down the message prefix, the untouched previous file and no leftover temp entries.